In the settings panel of the image tiler dialog, the filament estimate always sits at the bottom of the first column, under the cut settings. That column is often the longer one, so the layout ends up lopsided and the estimate drops far down. The estimate should sit below whichever column is shorter, and it should move when the columns change length, for example when the checkerboard mode adds its settings.

Today buildUi adds filamentUsage to column 0 together with modeGroup, sizeGroups, checkerboardGroup, the cut texts, detailBevel, spacing, the save-tiles row and bedPanel. Column 1 gets only printFiles and outputGroup. The estimate relates to both the cut and the filaments, so it has no fixed home. Pinning it to column 0 makes the taller column taller still. The comment above the groups should also say where the estimate now goes. I plan to add it with a column index of -1, meaning "whichever column is shorter". This depends on SettingsColumns accepting that value, and I still need to check that it does, and that the narrow single-column case stacks it sensibly.

Placement can't be settled once at build time, because column heights change. In refreshEnabled, toggling the checkerboard shows more settings in the first column. So after those visibility updates I call settingsColumns->rebalance(), guarded by a null check in case refreshEnabled runs before buildUi has created the columns. A test should check that the estimate lands under the shorter column and moves across when the checkerboard is toggled.